Every pass of the main loop asks the window system for pending events, even when passes run back to back with no sleep between them and nothing has had time to arrive. These trips are wasted work on busy frames. The loop should skip the look on such passes, yet still notice input promptly.

Right now RunLoop calls PumpPlatformEvents at the top of every pass, and the idle CPU benchmark does the same. Events mostly arrive while the loop sleeps. A pass that directly follows a busy one, such as an update followed by its picture, has hardly given them time. I want a gate in front of the pump. It skips the look only when no sleep has happened since the last pump (sleepCount is unchanged), less than 2 ms has passed on platform->NowMs, and fewer than three passes in a row have already gone without a look. Any one of those conditions failing forces a pump. That caps the delay instead of relying on timing alone. With no platform the clock reads 0.

The last-pump time has to start far in the past so the first pass always looks. I keep PumpPlatformEvents itself as it is and switch RunLoop and the benchmark to the gated call. The test should pin down the timing. With the fake clock standing still, three passes skip and the fourth pumps. Advancing the clock by 2 ms makes the very next pass look.